The two pawn-structure paths, the full one in pawn_structure_terms and the cached one in cached_pawn_structure_terms, each reset the recorded structure features with the same block of statements. That copy is easy to let drift. If someone adds a new feature, they could clear it in one path and forget the other, and the two paths would then report different features. Both paths should reset the features from one shared place, with no change in behaviour.

Today pawn_structure_terms and cached_pawn_structure_terms each run the same six statements before they build the sum. They memset eval_features.passed to zero, then set isolated, doubled, rook_open, rook_half and bishop_pair to zero. Both paths fill these features, so both must clear them first. The risk is that the two copies fall out of step when a feature is added. The fix is a file-local static helper that both paths call in the same spot as today, before any term runs. Making it static keeps it out of any header. Behaviour stays the same because the statements and their order do not change. In the full path the call still comes after sum is set up and before the slot loop. In the cached path it still follows the writes to the table's bishops array and comes before the rook-file pass.

I did think about moving the reset up into a shared caller. It is not clear that every caller goes through one entry point, though, and a helper keeps each path complete on its own. A test should check that the full and cached paths give the same eval_features and sums over many random positions, including repeat calls where stale values would show. The shared random-position helpers in the test support code probably serve that test.